The key properties dialog carries dead weight: a close-event override that only forwards to the base class, and a local label identifier that is never read and is silenced with a void cast. Remove both so the dialog code is easier to read, without changing how it behaves.

Today CKeyPropDlg::closeEvent does nothing except call QDialog::closeEvent, so the dialog behaves the same without it. Removing it means the declaration in the class header has to go too. Otherwise the build breaks on a declared-but-undefined override. In ShowControls, labelId is set to zero and never used. The only later mention is a (void)labelId that exists just to silence the compiler. The visible label text is already chosen by matching signalType against kLabels. So I can drop the variable and the cast together without touching the switch or the visibility logic for m_signalLabel and m_signals.

Neither edit should change runtime behaviour. The thing to guard is that the dialog still opens, changes a key's function and closes normally inside the console property sheet. A sheet test for this is useful: open a key's properties, choose a different function, leave the Keys page and answer No. It should check that the console keeps its original key, and that "clear all keys" afterwards leaves every key disabled and unlinked.